The listing tests keep their expected output as text written inline in the test sources, with LF line ends that are converted to the CR LF the listing actually writes. Long listings make the tests hard to read and to update, and a test that covers only a small change from a known listing still has to repeat the whole thing. I want expected listings kept as golden files under tests/data/csv. A test should be able to compare against such a file as it is, or against the file changed by a unified diff in the usual `diff -u` form. Any mismatch must show clearly where it happened.

Right now the shared test header offers `FreshImage` and `Crlf`. `Crlf` drops one leading line end and then puts a CR before every LF, which works for expected text written as a raw string right after the opening quote. Every expected listing therefore lives in the test source. When a test is about a single changed setting, it still has to repeat the entire listing, and that makes the tests long and fragile.

I plan to add a small reader for golden files, resolved against a `KYR_TEST_DATA_DIR` define. The build still has to supply that define, and I need to check that the CMake test target passes it. If the file is missing, the reader should not throw. It should return an empty string, so the comparison fails and prints the whole actual listing, which is also handy when creating a new golden file. The files keep LF endings, so tests keep calling `Crlf` on the result, and the comment on `Crlf` should mention golden files too.

For variations, I am choosing to apply a unified diff to the golden text instead of keeping a full golden file per case. A diff written into the test states exactly what the case changes. My applier is deliberately small. It skips `---`, `+++` and `\` lines. It reads the old start line from each `@@ -` header and copies original lines up to that point. It checks every context and removed line against the original. The "-a,0" form is the one edge case: nothing is removed, so the new lines go after line a, and the start is bumped by one. An empty diff line counts as empty context. On any mismatch it returns a marker string naming the offending line. That way the ordinary equality assertion fails and shows where, without bringing in exceptions or test framework calls. After the last hunk, the rest of the original is copied, and every line ends with '\n'. As a result, a golden file lacking a final newline gains one.

The tests should cover these cases: a diff that applies cleanly, an insertion hunk with a zero count, a hunk whose context does not match (producing the marker), and a missing golden file producing an empty string.